Every benchmark program carries its own copy of the same main that sets up the headless host and the database before running. The copies are starting to drift: one uses BENCHMARK_MAIN and does the setup in a static Setup, and one cleans up a file after shutdown. The benchmarks should share one start-up so they all begin from the same state.

Right now this benchmark file, which holds BM_walk, ends with a main that calls EIset_host(&FWheadless()), then DBinit_database, then the usual benchmark::Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks and Shutdown. It includes DB/startup.h and headless_host.h only for that main. The sorting, range-tree, solver and drawing-file benchmarks repeat it nearly word for word. The macro benchmark differs: it uses BENCHMARK_MAIN and calls the host and database setup from its Setup constructor.

I am going to write that main once, in a new shared source that every benchmark links against, and delete the copies. I prefer that to a header-only macro because a macro would still leave a main in every file. In this file that means dropping the main and the two includes it needed, and nothing else. In the other files, the macro Setup stops doing the init itself. The drawing-file benchmark now deletes its temporary file at the end of BM_save_drawing instead of after Shutdown. The build files probably need changes so each benchmark target compiles the shared main, and that still needs a look. A check should show that each benchmark still links, and that a run with an unknown flag still returns 1.